Parameter reads and host-gesture writes are done by hand in many places: the marker menu, the waveform, the envelope canvas, the platter and the processor's pattern and MIDI code. Each place guards differently. Some skip null checks, and only some reject non-finite values. These should share one consistent behaviour so that a missing or garbage parameter never reaches the engine or UI, and future edits stay uniform.

In MarkerMenu, chooseRow moves a cue through a file-local setWithGesture. That helper returns on a null parameter, then brackets setValueNotifyingHost (with the plain value converted to 0..1) between beginChangeGesture and endChangeGesture. WaveformComponent writes the same begin/set/end sequence inline when it clears a cue's switch. Reads are just as scattered. PlatterComponent has a rawValue with only a null check. Two processor files each carry a finiteValueOf that drops NaN but would dereference null. EnvelopeCanvas loads loopStartParam and seqMomentumParam directly. I plan to put one read helper, parameterValueOr, and one gesture writer, setParameterAsGesture, in processor/ParameterAccess.h. The read returns the fallback for a null pointer or a non-finite value. I'm keeping the free-function shape the local helpers already use rather than a wrapper class, because every caller holds a raw pointer.

For this file, I delete setWithGesture, include the header, and call the shared writer with the same arguments. It must keep the null early-out and the conversion, or the cue-on write of 1.0f would change. A test should pin down three things: a null parameter gives no gesture, a NaN read returns the fallback, and one call produces exactly one begin/end pair.